In the linear system solver window, solutions at high order with many decimals do not display properly. At order 10 with 5 decimals, a value like "-0.66…" gets cut off, and "1.96205" wraps onto two lines inside its cell. Every number in the solution and coefficient grids should show whole on one line, so users can read the results.

Today MakeGrid gives every grid the Stretch resize mode in both directions. Columns therefore share whatever width the window has, no matter how long the text is. The grids keep Qt's default word wrap and eliding. So once order 10 gives eleven columns and 5 decimals lengthens each number, a cell either wraps "1.96205" at the dot or elides a negative value. Calculate and ShowResidual fill solution_ with FormatNum output but never consider its width.

I keep the stretch layout because it suits the equal-column look, and I turn off word wrap and eliding in MakeGrid. Then, after each fill in both Calculate and ShowResidual, I measure the widest text across table_ and solution_ with the grid's font metrics and add a margin. I set each grid's minimum width to that widest cell times Order()+1 columns, and the window grows to fit. Sizing per column with ResizeToContents would give uneven columns that no longer line up between the two grids. A test should set order 10 and 5 decimals, load the example and calculate. It should then check that word wrap is off and that each solution column is at least as wide as its text's horizontal advance.